ReadNotes has two branches that each finish reading the notes on their own. One handles notes whose stated length matches the file exactly. The other handles notes whose lone LF line breaks were counted as CRLF when the length was written. Each branch repeats the skip, line-end and return steps, so a fix to one can easily miss the other. I want a single finishing path with no change in what is read. The same notes text, cursor position and error messages should result for every input.

Right now ReadNotes takes the stated length n and checks whether the n bytes from the current position end at a line end. If they do, it assigns that substring, skips n bytes and consumes the following line end. If they don't, it re-counts from the start, treating each LF not preceded by CR as two bytes. When that count matches n and lands on a line end, it rebuilds the text with a CR inserted before each such LF, then does its own skip, line-end read and return. The two tails are the same apart from how far they skip and how the text is built. The bare-LF test is also written out twice: once in the counting loop and once in the copy loop.

I'll pull the bare-LF test into a small lambda and carry a single end offset out of whichever check succeeds. A flag records whether CRs must be inserted. One copy loop builds the notes, adding a CR before a bare LF only when the flag is set. One skip of end minus start and one line-end read finish the job. For the direct case I clamp the end to start plus min(n, rest). That lets me test n > rest and AtLineEnd at the end offset in one condition, which is the exact negation of the old fast-path test. I could keep substr-assign for the direct case, but then two build paths remain. A byte loop after reserve(n) is simple enough, and n is at most rest whenever the loop runs without CRs, since the n > rest case always goes through the counting check.

Edge cases to watch are a bare LF as the very first byte (i == start), a file that ends inside the notes, and a count that overshoots n by one because a bare LF adds two. Tests should pin down these cases. Exact-length notes come back byte for byte. LF-only notes with a CRLF-based length come back with CRs restored. Both error messages are unchanged, and in every success case the reader stands on the line after the notes.